The test support code runs external commands in two places that do the same job in two ways. FarSonar has its own private helper to run a program, feed it stdin and check that it exits cleanly. The network-isolation support has a separate ip-only runner. Each call into the sonar's network namespace also spells out the whole nsenter prefix by hand. I want one shared way to run a command, and one place that knows how to enter the sonar's namespace, so that the link and firewall code reads plainly and cannot drift apart.

Today FarSonar keeps an anonymous-namespace succeeds() that starts a QProcess, waits up to 10000 ms for it to start, writes the given input, closes the write channel and requires a normal exit with code 0. The isolation support's ipCommand() starts "ip" and checks exit status the same way, but without the start wait or any stdin. setSonarLink and the second half of setPassing both build "nsenter -t <pid> -n ..." from m_process.processId(). That is the same boilerplate twice, plus a near-duplicate runner in another file.

I'll lift the runner into the isolation support as runCommand(program, arguments, input = {}), declared in its header (which now needs QByteArray). ipCommand becomes a thin call to it. In FarSonar I'll add a private inSonarNamespace(command, input) that prepends the nsenter arguments and calls runCommand. I'm choosing a member function over another free helper because it needs m_process for the pid. setSonarLink keeps its Running check before entering the namespace. setPassing still applies the near-side rules on the host first and only then the far-side rules inside the namespace, so the && short-circuit order stays the same.

ipCommand now also gets the 10-second start wait and an empty stdin write, which should not matter to ip. The tests should still pass unchanged: link outage, where setSonarLink down and up must succeed, and passing toggles. In the same spirit, the tests' duplicated signal-text counting moves to a shared timesSaid helper.